Wrapping caption labels (WrapLabel) do not reliably show the model's wrapped lines. The Qt label lays the joined text out again with its own rules, so its size and spacing can disagree with the model's breaks, and the bottom line of a multi-line caption may go undrawn. Captions should paint exactly the model's lines, every one of them. Moving a caption should not re-send its text.

Today WrapLabelMirror::CreateWidget makes a plain-text, top-left aligned QLabel. ApplyContent joins mLabel.WrappedLines() with newlines whenever the Text or Geometry bit is set, and calls setText if the joined text differs from the label's. QLabel then measures and lays out that string itself, with its own leading and margins. The model chose the breaks with the view's text metrics, but the QLabel's sizeHint and line positions are its own. The old test could only assert that sizeHint fits inside the widget, not that the two match. A label whose lines slightly overflow its height is probably where the last line gets lost. Geometry changes also include plain moves, and each one rebuilt and compared the whole string.

I'll replace the QLabel with a small LinesWidget that takes the line list as-is, paints each line, and reports a sizeHint from the same metrics. Tweaking QLabel would still leave Qt free to reflow the text. ApplyContent then acts on a text change, or on a geometry change only when mLabel.Width() differs from the width the lines were last wrapped at. That stored width starts at -1, so the first geometry change always counts. Mouse tracking stays on. Tests that looked for a QLabel need to move to the new type: the Check caption test and the wrapped-lines test. The wrapped-lines test should require sizeHint to equal the size on one line, Lines() to equal the model's lines after a reflow, and visible ink in both the top and the bottom line.